The main-window tests, like several other GUI test suites, reach straight into the forms' public designer member pointers: the reset frame's labels, password edits and buttons, the login frame's password field, the main frame's navigation list, search fields, tab stack and menu button, and the imprint dialog's done button. This ties the tests to how each form exposes its widgets, so those members cannot be made private without breaking the tests. The tests should find the controls they drive through a form's public surface, so that the forms are free to hide their internals.

Right now the tests dereference designer members directly. Examples are reset->lblHeader, reset->edtNewPassword->Edit(), login->edtPassword, main->lvMain, main->tabMain, main->edtStartSearch, main->btnMainMenu and dialog.btnDone. Every one of those names has to stay a public data member of the form class, or the test file stops compiling. That works against encapsulating the forms. The tests only need to reach a known control; they don't need the form to publish a pointer to it.

Every one of these widgets already carries an objectName that matches its member name, because the designer sets it. So I can find each control at run time with findChild, using the type and the name. I'll add a small shared template, Child<T>(parent, name), in a header the test suites can include, uTestChild.h. The other suites need the same thing: the meeting view, the settings dialog and the search timing harness. It also has to work for non-widget children such as TAction and QAction, so it should take any QObject parent. I prefer this to adding an accessor on each form for each control, since that would just move the same exposure into the production headers. Friend declarations would do that too.

The helper must fail loudly when a lookup misses, whether the name is wrong or the type is wrong. Otherwise a renamed widget would surface as a null-pointer crash somewhere later in the test. I still need to decide exactly how it reports the failure, but the message should name both the object and the expected type. The type I ask for has to match what the form really holds, and that needs care. tabMain is looked up as a QStackedWidget, btnMainMenu as a QToolButton, and btnSelectInstance, btnCancel and btnConfirm as QPushButton. TPasswordEdit stays the type for the password fields, because the tests call its SetText and Edit. If any of these guesses is wrong, qobject_cast fails, so the helper's error needs to make that case clear too.

findChild searches recursively, so a duplicate objectName deeper in the tree could be found first. Some names worth checking are edtPassword, lvMain and edtSearch. They need a look in the form files to confirm they are unique under their frame. In the login test I take edtPassword from the login frame itself, not from the window, which keeps the search narrow.

To keep the tests readable I'll look each widget up once and hold the pointer. Examples are newPassword, confirmation, strength, loginPassword and search. These widgets live as long as their frame, and the frame outlives each test step, so the cached pointers stay valid. Where a widget is used only once I'll call Child inline. Apart from that, the test logic stays the same: the strength label updates on each keystroke, a mismatched confirmation shows an error box, Enter in the confirmation field confirms, and Escape behaves as before. The same switch applies in the other suites. This includes the drop helper's ListView, TFirstLinePaint's viewport, which it keeps as an FLines member, and the settings dialog's tabs and actions.

The existing tests are themselves the check. They should pass unchanged in meaning, and any lookup that misses should fail at the point of the lookup. Once every suite is converted, the designer members can be made private. The build then proves that no test reaches them anymore.